The test build of the program always embeds the small test page. The demo and the end-to-end tests need the real front end, built for their own world. I want to choose which page the build embeds at build time, with the test page kept as the default.

Right now main declares zolve::assets::program_test_page() and sets parts.assets to that table, so every build of this binary serves the small test page. The end-to-end tests and the demo want the front end built for their world. I don't want a second main that differs by one symbol, and I don't want a runtime switch, because the table is linked in. A preprocessor macro naming the table function does the job. It defaults to program_test_page when the build doesn't define it, and both the declaration and the call site use it, so they can't get out of step.

The build system has to define the macro for the demo/e2e target, and an asset table with the matching function name has to exist and be linked in. Otherwise linking fails, which is the right outcome. For testing, I want a default build to still serve the test page, and an e2e build to serve the front end with the program's usual socket and service wiring.